The live-measurement status strings, including the "-" shown for an absent reading, are private to the main-window code. The grid/export adapter hardcodes its own "-" and can drift from the live view. These texts should have a single shared definition.

Right now the live-measurement messages kReading, kWaitingForStart, kReadingChannels, kNoAnswerAtStart, kAbsentText and kReadingSkipped sit in an anonymous namespace in the file that implements TFMain::LiveSeriesOf and the live handling. That makes them invisible to anything else. The adapter that backs export and copy from the live table therefore writes its own QStringLiteral("-") in LiveValueText for absent points. It happens to match today, but nothing ties it to kAbsentText. I could just keep the literal, or expose only the dash, but the shared texts header already holds the transcript messages as inline constexpr const char* inside namespace lmr. Moving the whole live group there, under a "Live measurement" comment, keeps every user-facing string in one place.

The anonymous-namespace block has to go, so the names don't clash or shadow each other. The adapter gets an include of "app/MainTexts.h" and builds its dash with QString::fromLatin1(kAbsentText). That is fine for "-", but the Cyrillic strings must not be converted that way wherever they're used. Since they now have external linkage, their call sites in the main file still need a look. A test should check that an absent LivePoint still exports as "-" and that present values still go through NumberText.